When a veskan run is refused by a check of its data or settings, such as a prax file whose radius of gyration is 0 or a model so large that its fit grid is refused, it has already deleted the earlier run's result set under the same prefix and replaced its log. A user who reruns with a bad file loses good results for nothing. A refused run should leave the folder exactly as it was and print only its one refusal line. A log path that cannot be read at all should also not be mistaken for veskan's own empty log.

Today `veskan_file_interface_run` checks the output names and then calls `remove_earlier_results` and `log_open`. Only after that does it call `prax_read` and `veskan_data_interface_run`. Every check of the data therefore runs after the earlier `.in`, `.fir`, `.fit`, `-0.pdb` and `-1.pdb` are gone and the log has been reopened. The existing test `FatalStopInsideTheRunIsTheLastLineOnStandardOutput` even pins this down: it expects `z.log` to exist and to end with "Log opened" after an Rg-0 refusal. That is the behaviour I want to undo.

The cause is ordering, so I want to fix the ordering rather than try to restore files afterwards. I will split the data step into a prepare part, `veskan_data_interface_prepare`, which holds every check of data and settings, and an anneal part, `veskan_data_interface_anneal`. Then `prax_read` and prepare run before anything is removed or opened. Backing up and restoring the earlier results on failure would be more fragile, because a stop ends the process and there is nothing to restore from. Fatal stops inside the annealing keep their present contract: their message is the last line on standard output and the log keeps what was written before the stop.

This breaks a test that relied on the old order. `EarlierResultSetGoesAndAnUnfinishedRunHasNoFir` used `rg0.out` as its way to get a run that stops after its checks. That no longer removes anything, so I need another stop that comes after removal. A full disk at the per-step model does the job: an 8192-byte file limit makes the run fail on `u-1.pdb`. The folder should then hold only `u.log`, with no earlier result and no partial file. The fork, pipe and `setrlimit` code already exists inline in the full-disk test, so I will move it into a helper, `run_veskan_with_file_limit`, that returns status and standard error. Both tests will use it. The copy-the-sphere-with-one-line-replaced loop appears in several places, so it becomes `sphere_with`.

The new guard first runs a good fit under prefix `model` and records the folder. It then runs two refusals under the same prefix. One has a maximum characteristic size of 90000, which should hit the " error: a fit grid of " refusal. The other is the Rg-0 file with its full message. For each I will check status 1, that standard output starts with the refusal, that it is exactly one line, and that `folder_state()` is unchanged. That last check covers the log too, since no log was opened. The run-level test in the other file becomes "the only line on standard output and writes nothing", including no `z.log`.

One edge case is the omitted solvent file. `remove_earlier_results` currently reads `omitted_solvent_name`, which is probably filled during the data step. Now that removal runs after prepare, I would rather derive the name from the prefix and `omit_solvent` through an `output_name` function. I still need to check that prepare does not depend on the log being open, for example by writing log entries during its checks.

Separately, `written_by_veskan` for a log treats an unreadable path as an empty log, and so takes it for veskan's own and allows it to be replaced. The test will run as root, where every regular file reads, so I will use paths that cannot be opened at all: a dangling symlink, a path through a regular file, and a missing file. Each must give false, while a real empty file still gives true.